The PDF-to-image module has no page wired up in the app's entry point. Selecting it in the main window does not produce its working page, unlike image compression. Users need that page so they can convert PDFs to images from the same window as the other tools.

The entry point registers per-module page factories through SetModulePageFactory before handing off to wWinMain. Each factory takes the SDlgMain host and an SCtrlPart and returns an IModulePart. Image compression is registered this way with SPartMoudleImageController, and the PDF compression header is included as well. kModulePdfToImage has no factory, so the host has nothing to build when that module is chosen. What the host does in that case still needs a look. The fix follows the same pattern: include the pdf_to_image part header and register a lambda that returns a new CPDF2ImagePart(host, part).

I am keeping registration in main rather than hard-coding the part inside the dialog, so that modules stay pluggable in one place. The part probably restores its output-format combo by stored item data, which is why a SelectComboItemByData helper goes into the window helpers. It selects the first item whose data matches and returns 1, and returns 0 without changing the selection when nothing matches or the box is null. A test should check that choosing PDF-to-image creates the part, and that the helper leaves the selection unchanged when no item matches.